The fake capture buffer used in the capture tests never advances on its own, so tests cannot model a device that keeps producing audio while it runs. I want a test to be able to configure, before a ring is created, how much data the ring captures each time its position is queried while running. That would let tests cover steady streaming and wraparound behaviour.

FakeCaptureState holds the knobs a test sets on the fake device: which formats it accepts, the open requests it has recorded, an enumeration count, the opened GUID, and a pointer to the most recently started ring. FakeCaptureBuffer is built from that state plus a byte size, and nothing in its constructor says how much it captures per query. I give the state a bytesPerQuery default of 0, so tests that never set it keep a ring that captures nothing on each query. A new ring copies that value into its own public bytesPerQuery member when it is constructed.

I copy the value rather than reading m_state on every query. That way a test can set the rate before opening and then change it on the live ring through state.ring, without affecting rings opened later. The position-query code in FakeCaptureBuffer, which is probably further down the file, still needs to advance the write position by bytesPerQuery while running and wrap modulo the ring size. A test should show that positions advance by exactly that amount per query and wrap at the ring length.